The test fixtures reach straight into the form's connection bookkeeping: connectionState, pendingFunction, fnr, wnr and the group-active flags. That state now belongs to the connection object. The tests should observe and set it through the connection, so the form no longer has to expose those fields.

Today waitIdle polls the form's connectionState, pendingFunction, fnr, wnr, groupReadActive and groupWriteActive. readAllFromAudio writes form->fnr = 8 directly and checks form->pendingFunction. Once that state moves behind form->connection, these reads and writes no longer match where the state lives. I rewrite the idle predicate against state(), outstanding().function, readAllStep(), writeAllStepsLeft(), groupReading() and groupWriting(). Starting the chain mid-way becomes setReadAllStep(8), because the test still needs to start at that step rather than run a whole connect.

Keeping thin forwarding fields on the form would be less churn, but it would leave two places holding the same state. The same idle predicate appears in several fixtures, and those need the same rewrite. The two that ignore pendingFunction keep leaving out outstanding(). Tick handling in the chain tests moves to setTicks and ticks(), and the group flags are now set by submitGroupRead and submitGroupWrite rather than by hand. The tests should still pin down that read-all started at step 8 sends FnVolumes first and ends with every counter at zero and the state Ready.